The comparison command can only print human-readable text, so scripts have to scrape its output. It should be able to give its results as JSON instead, with the compared data, the incidences left out, each comparison's figures and the picture. In that mode it should print nothing but messages.

Today RunShowComparison takes the tables and the ComparisonOptions and prints everything as it goes. That includes a caption line and a line per comparison from PrintComparison. CompareMeasured also prints "is not a node; not compared" in the middle of the loop. Because of this there is nowhere to collect the results for another format. Other commands in the tool, such as the set record, making a set and tracing, are gaining JSON output. I want the comparison to follow the same shape: an optional cli::Json pointer that defaults to nullptr, so existing callers keep compiling and keep printing text.

To do this, CompareMeasured has to gather the non-node incidences into a list instead of printing them. Then RunShowComparison can either print them or put them under "not_compared". Each Comparison needs a JSON form that uses the same units as the text, which is 100 times rmsOfPeak as a percent. Refusals and notes still go out as messages. A test should check that with a json target nothing reaches stdout and the keys "data", "not_compared", "comparisons" and "picture" are filled in. It should also check that the text output is unchanged when json is null.